A Save in the stereo session writes only four files today: the adjusted side-by-side JPEG, the right and left PNG views, and the depth map. That is three when there is no map. Users who want to share or check an alignment also want a wiggle GIF and a least-squares (Dubois) anaglyph, and they now have to make these by hand. Save should also write B_wiggle.gif and B_dubois.png beside the other files. The status line should count these files when confirming a Save, and it should still explain any failure or a missing depth map.

Right now ConfirmSave counts the side-by-side file, if it was written, plus the popcount of the depth pass's written bits. It uses three fixed cases. The first is "Saved B (3 files), no map: …" when the adjusted file and both views exist but the pass did not reach DEPTH_DONE. The second is "Saved B (4 files)" when four were written. Otherwise it reports a failure against an expected 4 or 3. The counts are hard-coded around the depth pass. Any file other than the side-by-side one written outside that pass is invisible to the message, and the tests assert exactly these numbers.

The wiggle GIF and the Dubois anaglyph come from the two aligned views, not from the depth map. So they are probably written alongside the side-by-side file, before the pass is submitted. The record of them has to travel with the save request. That is why I attach a SaveExtras, holding tried, written, and the first failure, to each SaveUnderWay, passed through EstimateDepthAndSave with a default so other callers keep compiling. I could add more bits to the depth result's written mask instead, but the pass does not produce these files. Folding them into DepthResult would tie the anaglyph and GIF to whether depth estimation ran, and they should exist even when there is no map.

ConfirmSave then needs some care. The core set is four with a map or three without. The no-map message should only fire when the core set is complete, and it should now show the real total, which is five in the no-map case if both extras were written. Success means files equals core plus extras tried. On failure, the reason should come from the extras when the core is whole. Otherwise it should come from the depth result if the adjusted file was written, or else from the adjusted failure, as before. The no-map branch does not check whether the extras were written. If one fails there, the message still says "Saved" with a lower count. I should decide whether that is acceptable.

The dialog test also moves from seven filters to eight, with *.MPO;*.JPS last. That reflects stereo file support elsewhere. I leave the comment about WMF/EMF alone.

In this test file, the save test becomes "…SixFiles". It waits for at least six finished files and asserts exactly six. It checks that "_wiggle.gif" and "_dubois.png" exist along with the four core suffixes. It checks that a second Save brings the total to twelve under a new base name. The status test expects "(5 files), no map: maxDisparity: 1-199" when disparity is out of range, with no depth PNG. After the edit back in range, it expects "(6 files)". The sixty-second pump limits stay, since the GIF encode adds some time to a slow build.